When a tool bar in a tool-bar area without an overflow area is too wide for the current row, it goes on a new row. Every later tool bar is then measured only against that last row, so a second tool bar can be placed beside it even though it would not fit beside the wider first row. Tool bars also end up only on the last row. Later tool bars should be measured against the widest row in the area. A tool bar that fits should go on the top row, and one that does not should start its own row. The layout should then stay tidy and predictable on narrow screens.

Today DockToolBar keeps one number per area, lastRowWidth[site], for the width used by the last row. If siteWidth is at least used + wanted + 8, it calls addToolBar on the site and adds wanted to used. Otherwise it sends the tool bar to the overflow area, or with no overflow it calls addToolBarBreak, adds the tool bar, and sets used = wanted. So after a break the counter only knows about the new, narrower row. A second wide tool bar passes the check beside it even though the first row above is wider, and every small tool bar after that is appended to the bottom row and never to the top one.

I want to keep the rows themselves: for each area, a list of rows, each holding its tool bars and its right edge. The fit test compares against the right edge of the widest row. A tool bar that fits joins the top row, and that row's width becomes the widest edge plus the new width, because it starts right of everything docked below. A tool bar that does not fit gets a new row of its own. Qt only appends to an area's last row, so adding tool bars one at a time cannot put one on the first row. Instead I remove all the area's docked tool bars and add them back row by row, with a break between rows, showing each one. The overflow branch stays as it is: add it to the overflow area, show it, and return, leaving the rows untouched. The map becomes a QHash of row vectors, which needs <vector>.

The test needs to call DockToolBar from outside the class, so I am moving its declaration into the public section. The default toolbars Readout, ColorSamples and Info form the first row. Two tool bars, each just too wide to sit beside that row but narrower than it, must each land on its own row. A small 40-pixel tool bar must then join the top row.

The test should build tool bars whose exact sizeHint it controls. It measures the frame of a probe tool bar first, then asserts the sizes it gets. After docking into the bottom area with no overflow and showing the window, it checks four things. The default three and the small one share the top y. The second and third are on different rows from the top and from each other. All three added tool bars are visible.